Compiling a large program to its IR document means building the entire ir::ProgramIR in memory, sorting it, and only then serializing it. Every capability, policy, effective-policy envelope, symbol and shape is alive at the same moment, so peak memory grows with the size of the whole output. For big inputs this is wasteful and can be prohibitive. I want a way to produce exactly the same JSON document that CompileSources gives, byte for byte and in the same canonical order, while building each element only when it is written and dropping it afterwards, so the full document is never held at once.

Today the path goes through compiler::buildIR. It runs emitTopLevelDeclarations, emitCapabilities and the rest, appending into one ir::ProgramIR, then calls sortProgramIR, and the caller serializes the result. Each list is materialized and sorted in place, so each element's full record stays alive until the whole document is written. Effective policies are the worst case: deriveCapabilityEffectivePolicies produces the envelopes of one capability, and those of every capability wait together for the global sort by identifier.

The fix is to separate the order from the records. Most lists sort by a key that is cheap to compute without the record. Top-level declarations sort by Name, so a stable sort of indices over string_views into the AST gives the order, and the record can be built just before it is written. For symbols the key is kindWord plus ':' plus symbolIdentity. I build those strings once, stable-sort the indices, clear the strings, and then call symbolIR per declaration. Envelope identifiers can also be computed ahead as "effective_policy:" + capability + "." + kind + "." + symbol, covering the capability itself, each effect, outcome, policyEventTargets entry and the lifecycle. With a capability/target pair stored for each, I can sort the IDs globally. On the first envelope written for a capability I derive that capability's envelopes in target order, and I drop them once a per-capability remaining counter reaches zero. That needs a new envelopesInTargetOrder in the other file, which should match what deriveCapabilityEffectivePolicies gives before sorting. I also need to check that my ID construction matches how the envelope IDs are really formed, since any mismatch silently reorders the output.

I considered keeping buildIR and just freeing lists after writing them, but the sort still needs every record at once. Instead, ir gets a DocumentParts structure of ListSource callbacks, plus a writeDocument function that alone knows member order and null-versus-empty rules. That keeps the streamed writer from duplicating formatting logic. Present and Size are filled from the source vectors, so a list is present exactly when its declarations exist. Contexts, dependencies and observations are small, so I build them eagerly and sort them with new helpers split out of sortProgramIR: sortProgramIRContexts and sortProgramIRObservations.

To share per-element construction with buildIR, the inline bodies in emitTopLevelDeclarations move into measureIR, shapeIR, actorIR, effectIR and eventIR, and attachPolicyIR pulls out the per-policy attachment filling. Whatever finalizeProgram does for policies should probably be checked against this per-record attachment. The writer also has to set emitting, reset observations at the end, and use the module ID "module:main", the file list and the default "portable" analysis, all exactly as buildIR does. CompileStreamed wraps this up: it parses, calls runChecks, hands the caller the CheckResult and a writer closure, and returns the caller's int. The closure captures the compiler by reference, so it is only valid during the call.

Edge cases need care. Empty declaration lists must stay absent or null exactly as before. Stable sorting matters when names repeat, for example duplicates across contexts, so that ties keep declaration order. Envelopes with equal IDs must keep capability-then-target order. There is also a subtle risk: building records may still emit warnings (normalizedEffectKind warns) after the diagnostics were already taken. I need to confirm runChecks has already reported these, or the two outputs diverge.

Tests should compile a varied corpus both ways and require byte-identical JSON. The corpus should cover duplicate names, capabilities with lifecycle and event targets, empty programs, and enums versus records.